The main form holds find-list and search command objects directly, and the host adapters reach into those form members. Search and find-list behaviour should sit behind one find-and-replace component that the form owns. That keeps the form smaller and gives the host adapters a single place to route search work through.

In this file a host adapter forwards PageSubIconChanged straight to Form_.FindList_. Other hosts reach search state the same way: the outline host goes through FindList_ and through FindListMode/ShowFindListPage on the form, and the document host calls Search_->KeepMatchOptions(). Because the form owns these pieces one by one, every host depends on form internals. The plan is to have the form own a single FindAndReplace_ object that exposes FindList() and SearchCommands(). I then route each call through it, except FindListMode, which reads SearchListState(), and include FindAndReplace.h wherever it is needed.

Here that means PageSubIconChanged calls Form_.FindAndReplace_->FindList().PageSubIconChanged(Page). One edge case is lifetime. This call is not null-guarded, unlike PageNodeDeleted in the outline host, which checks FindAndReplace_ first. So I should confirm that FindAndReplace_ always exists whenever sub-icons can change. A test should check that a sub-icon change on a page still refreshes the find list.